A sequential JPEG whose components sit in separate scans can be cut off right after its luma scan. The reader should handle such a truncated file the way djpeg does, producing a grey image whose chroma holds its middle value. Today nothing checks this behaviour.

The JpegReader test for sequential files with components in separate scans already runs several scan scripts through Cjpeg and compares each result against djpeg using ExpectReadAsDjpeg. Every case, though, is a complete file. A real-world file can end early, and when only the luma scan has arrived, djpeg shows grey: the chroma components that were never coded are left at their middle value. If our reader errors out, leaves chroma at zero, or reads garbage for those components, the image comes out tinted instead of grey. I want the reader to fill any component that has no scan with mid-level samples and then decode the rest normally.

For the test, I write a "0;1;2;" script so each component gets its own scan, encode at quality 75, find the second FF DA marker, and cut the stream there, appending FF D9. I assert that the second SOS marker exists, so a failed search fails cleanly instead of cutting at npos. Then I compare against djpeg within kLargestSampleDifference. The reader-side fill probably needs a change in the decoder as well.